The table code keeps writing raw DBF header offsets and version bytes as bare literals. Examples are byte 28 for the production-index flag and 0x02 for dBASE II, and the same values are also redefined privately in several files. The DBF layout should be written down once and named in one place, so every reader and writer agrees on it and a wrong offset cannot slip in unnoticed.

GetProductionFlag and SetProductionFlag compare area->version with 0x02 and index area->header[28] directly. The checker, the pack command and the table access code each had their own copies of layout values: the checker of prolog sizes and the terminator byte, the checker and the pack command of update-date offsets, and the table access code of the accepted version list. Those copies are now moving into one shared DBF layout header, and this file should use the same names: dbf::kDbase2 for the version test and dbf::header::kProductionIndex for the flag byte. That way the production-index offset lives in one definition and is not a literal repeated across files.

In SetProductionFlag I take a reference to the flag byte once instead of indexing header twice. The behaviour stays as it is. dBASE II tables still return false and ignore writes. Setting the same value still leaves header_state alone, and a real change moves Clean to Dirty.

A test should pin down four things: the flag is read from byte 28, dBASE II is excluded, an unchanged value leaves the header Clean, and a changed value marks it Dirty.